Two faults in the alarm store. First, a message typed in a text widget carries bare LF line breaks, and pasted text may carry a lone CR. An LF is written into the ini file unencoded, so the message spills onto extra lines, and a lone CR swallows the character after it. Every break, whatever its form, should be stored as one encoded break. Second, one alarm with an unreadable moment breaks the whole run. It throws on every load and every tick, holds up the alarms after it, and has its file changed when it is postponed. Broken alarms should be reported once and left untouched, and all the others should keep working.

EncodeMessage walks the text backwards. At each '\r' it removes two characters and inserts kStoredBreak. That only works for CR LF. A lone '\n' passes through untouched and lands raw in the ini value, which splits the Message key across lines in the file. A lone '\r' drops whatever character follows it. I will build the stored string forwards instead. I treat '\r' or '\n' as one break, and I let a '\r' swallow an immediately following '\n'. So "\n\r" gives two breaks and "\r\n" gives one. Text that is already encoded, such as "#13", passes through unchanged because only the two control characters are touched.

The error handling is the larger problem. LoadAlarms catches Error when it parses DateTime or RDateTime. It disarms that entry, remembers the first message, and throws after the schedule and list are built. RecalcAlarms does the same after applying its batch. ClockChanged calls both in a row, so a throw from RecalcAlarms means LoadAlarms never runs. In CheckAlarms, ReadAlarm can throw for a due entry. That escapes the tick, leaves every later entry unchecked, and happens again on the next tick. In the postponed branch, PostponeAlarm runs before ReadAlarm, so an alarm that cannot be read still gets its file rewritten.

I will stop throwing out of LoadAlarms and RecalcAlarms. Instead, each broken section goes to the general error report with its section name and the file path, and the loop carries on. I catch ConversionError rather than Error, so only a bad stored value is absorbed and other failures still propagate. Repeated reports of the same text are suppressed, because LoadAlarms runs often and the user should not see the same complaint again and again. In ClockChanged I guard each call separately, so a failure in the recalculation no longer stops the reload.

For firing, I need a read that can fail quietly. ReadDueAlarm returns an optional. On a ConversionError it marks the id as unreadable, reports it, and returns nothing, and later ticks skip it without reading the file again. In the postponed branch I read first and clear only on success. Because the record is now read before PostponeAlarm clears RDateTime, I set rec->RDateTime to 0 on the copy so it matches what is stored. The unreadable mark must be cleared when the alarm is written again: in AddAlarm, where the id comes from the new section name, in SaveAlarm, and in DeleteAlarm. Otherwise a repaired alarm would never fire. The early return when entry.id is 0 stays as it is.

One edge case: an alarm that could not be read stays unfired and keeps its file exactly as it was. I prefer that to firing a record built from a guessed moment, which would then be saved back. Suppressing duplicate reports per engine means a new run reports the problem again, and that is probably what a user wants.

Tests should install an error sink and check the following. The encoding cases cover LF, lone CR, LF CR and mixed input. A message with every kind of break is saved as a single line and leaves only one section. A broken section produces one report naming the section and the path, while the other alarms still load and fire in order. A broken postponed alarm leaves its file bytes unchanged. Saving a fixed record makes it fire again. A clock change with a broken section still reloads the list.